Waiting for a task's result gives up on the first failed state query. One bad reply, such as a proxy's error page or a single error reply during a long queue, costs a finished task its result. Passing failures should be waited through, while failures that asking again cannot fix, or a long run of failures, still end the wait with a reason.

Today the machine's execute_query_task_state returns only a bool and fills errCode and errInfo on the record. In the backend, await_task_end returns false the moment a query fails, because every failure was assumed to repeat for ever. To tell passing failures from lasting ones, the poller needs to know why a query failed and whether it ever went out. That is a TaskQueryFailure carrying may_pass, a code and info. I add overloads that take one, so existing callers keep their signature, and the machine's overload leaves the record untouched on failure. I also factor the retried post into a post_task_query helper that logs each failed post.

The refusals are no token, an empty task id, a refused URL and a reply over the size bound; these set may_pass false. A non-object reply, an error code or a missing member sets it true. The backend then counts failures in a row against result_query_failures. Tests should check the code and the info prefix for each case, that no token and an empty task id post nothing, that the record stays unchanged, and that a dropped connection ends the wait after at least 11 times the bound in posts.